The "Copy simulator samples" entry in the Device menu does its copying inside the program's startup code. Because of that, the main window's tests cannot exercise the real copy: a test harness with its own simulator link would have to duplicate that logic. Move the copying into the main window so tests can check what the entry really does.

Right now main wires `simulator.CopySamples` as a lambda. It reads `link.GetSimulator().GetConfig()` and walks the smaller of the config's and `global`'s sample counts, calling `ApplySimSample` on each. `TMainForm` only calls that lambda, then repaints, notifies the results page and calls `MeasureChanged`. So the behaviour that matters lives outside the form, and a test that builds `TMainForm` with its own `TSimulatorControl` would have to copy the loop to get the same effect. I'd rather have the control hand over data than an action. `GetConfig` returns the simulator's `_sSimConfig`, and `OnCopySimulatorSamples` does the bounded loop itself against `m_global.Samples`. That keeps the min() bound and the index cast in one place, inside the form.

The header gets a forward declaration of `_sSimConfig`, and the form's source includes csimconfig.h. The menu entry stays gated on the callback being set, and that gate now checks `GetConfig`. The test program's `TProgram` should take a with-simulator option that wires speed, `IsActive` and `GetConfig` to its link. A test should check the speed captions and timer intervals. It should then trigger `CopySimulatorSamples1` and verify that the first samples match the config and that a sample switched out of use is back in use.